Bulk removal of elements is currently a private helper inside the element editor. Pipeline stages that need to drop many lines and arcs at once can only call deleteline and deletearc one by one. Make bulk removal a shared element operation that keeps the line and arc tables compact and the contour order table consistent. Also provide a way to check whether the order table lists every element exactly once, since bulk removal relies on that.

Today removeElements sits in an anonymous helper area of the editor source, next to contourOf. It marks each held reference as -1 in per-kind remap tables and compacts the lines and arcs. It then rewrites the first elementCount() order entries through the remap, skipping removed ones and ones the drawing no longer holds. I am moving it unchanged into the elements module and declaring it beside deleteline and deletearc. The editor now reaches contour lookup through stageSet(), and the stages are being routed the same way, so this helper belongs with the other element operations. Out-of-range references are skipped by the holds() check.

The order rewrite only matches sequential deletes if the order table is a permutation. So I am adding orderListsEachOnce. It rejects any entry the drawing does not hold and any repeat, and requires the used entries to number exactly elementCount(). A test should remove a mixed set, including duplicate and out-of-range refs. It should then compare tables and order against one-by-one deletion, and check that the predicate stays true.